The header list type lives in the server's HTTP exchange header, yet a new curl-based client transfer needs headers too. The client should not have to depend on server code to carry headers. Headers and body pieces should sit in a neutral place that both sides share.

Today this test helper converts between plain name/value pairs and http::HeaderList, and it includes server/http/exchange.hpp just to get that type. The client's transfer spec also wants to carry a header list, and pulling a server exchange header into the client would tie the two layers together. So the header list, Header, and the body source and piece types move into a net namespace with their own header file. Every user then names net::HeaderList instead of http::HeaderList. That covers the response head writer, the CORS origin check, the upstream header builder, chat body reading and the tests.

In this helper only the include and the type names change. Iteration over h.name and h.value and the add calls stay as they are, so behaviour should not shift. I still need to check that nothing else in the file relied on exchange.hpp coming in along with the include. Existing tests that round-trip pairs through header_list and header_pairs should keep passing as they are.